A user can pick the program's own install database, or a file beside it such as its log, shared memory or lock file, in a file dialog or an import reader. Opening and closing such a file from our own code drops the POSIX locks the process holds on it. Another program may then take the database as unused and delete its log. These files should be refused without being opened.

Today DataModuleCreate runs fillFolders and then goes straight on to the help file and skin. Nothing tells the rest of the program which files are the install's databases. The lower layers (fileStart in the SQLite helpers, the legacy table readers, the file dialogs) can't tell QKSystem.mdb or the data database apart from any user file. So they may open a descriptor on one of these files or on a side file, and closing it releases every POSIX lock the process holds on that file. The refusal checks in those layers need a registry to consult, and the data module is the only place that knows both paths.

Right after fillFolders sets SystemDir, I register SystemDir + "QKSystem.mdb" and dataDatabasePath() with data_files::setInstallDatabases. Registering here, rather than hardcoding the paths in each reader, keeps one source of truth. It also has to happen early, before any dialog or reader can run. A test should open a WAL connection, hand the database or its side files to the readers, and check from a separate process that the locks are still held.